The cache's warnings are uneven. Failures in opening, pruning, writing and clearing each build their own text. Only the open-time ones name the database file, so a failed write or clear gives no hint which file was involved. When SQLite's message just repeats the result code's text, the line says the same thing twice.

Building these lines can also throw, for example when memory runs out. That happens inside `clear()`, which is noexcept, and while the connection's lock is held. A log line must never end the process or change what the cache answers.

I want every cache failure logged in one consistent, non-throwing form that names the file.

Today every failure site in the cache calls `fw::log::warn` with a string it builds itself. For errors from an open connection, a small helper, `last_error`, joins `sqlite3_errstr` of the extended code and `sqlite3_errmsg`. The open path includes `path.string()` in its messages, but the prune failure does not. Neither do the failure in `Cache::put` nor the one in `Cache::clear`, so those lines don't say which database they concern.

That string building is the deeper problem. Each message is an `std::string` concatenation, and any of them can throw `std::bad_alloc`. In `clear()`, which is declared noexcept, a throw from the log line would call `std::terminate`. In `put` the throw would happen while the connection's lock guard is held. The guard has a `poisoned()` state, so an exception there probably marks the lock poisoned and disables the cache for every later caller. A diagnostic should not be able to do either of those things.

I'll fold all of this into one noexcept function. It takes a short description of the step, the database path, and optionally the connection or a bare result code. It wraps everything in try/catch and drops a failure silently. With a connection, it reads the extended error code from it. When a code is known, it appends the code's text. It appends `sqlite3_errmsg` only when that message differs from the code's text, which removes the doubled wording. Each line starts with "cache:" followed by the description and the path in parentheses, so all the lines look alike.

`put` and `clear` only have the connection, not the path the cache was opened with. I could store the path in `Cache`, but that changes its constructor and members just to feed the log. Instead I'll ask the connection itself with `sqlite3_db_filename(db, "main")`, through a separate noexcept helper. That function can return null or an empty string, for example for a temporary or in-memory database, so the helper must handle null and produce an empty path. Building a `std::filesystem::path` can throw too, so that goes inside its own try/catch. In `open`, the catch-all branch has no connection and no code, so the line there carries only the description and the path. The failed-open case has no connection but does have `open_code`, which the code parameter covers.

One subtlety is the default code of `SQLITE_OK`. It must mean "no code to report", so the code text is appended only when the code differs from it. When a connection is passed, its extended code overrides the argument. This is also why the comparison with `sqlite3_errmsg` is safe: both sides use the same code. Once every caller uses the new function, `last_error` has no callers left and can go.

Tests should check several things. A failed write and a failed clear each log a line containing the database path. A code whose message matches its text appears only once. Opening a path that cannot be opened logs the path together with the code's text. If the log sink or allocation can be made to throw, `clear()` must return normally, and `put` must return false without leaving the lock poisoned, so a later call still reaches the database.